Saving a model from Model_SaveToFile_InSB builds the entire file text in memory and only then writes it out. Large models need a whole extra copy of the file in memory. The save should write the file as the text is produced, still replace the old file whole or not at all, and still report why it failed.

Today Model_SaveToFile_InSB asks VQTWriter::FeedFileBytes for the whole file as one buffer. It returns early when that buffer is null, because the writer has already queued a message, and otherwise hands the bytes to SaveModelBytesReplacing. For a model with tens of thousands of triangles the file runs to megabytes, and all of it sits in memory before the first byte reaches disk. I want the writer to pass pieces to a sink that writes them into a ReplacingFile as they are made, and I want a helper that returns one of three outcomes so the caller keeps its two separate failure paths. The return-and-keep-old-file case stays distinct from the "could not be saved" message that sets result to 0.

There is one edge case. A bad name can turn up after some pieces have already been written. Nothing may be committed then, and no temporary file may be left behind. The helper should also finish making the text when the file fails to open, so an unmakeable text is reported first. Tests should check two things. A multi-megabyte save must match FeedFileBytes byte for byte. A bad part name added later must leave the old file unchanged, queue exactly one message and leave no extra file. The golden-file test and the benchmark also need to switch over to the new helper.